Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with headers such as core/datamodule/DataModuleU.h and entry/dialogs/MemoFormU.h sitting in the wrong place. Some statements also wrap in ways the formatter would not produce. Please bring these files back into conformance with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this entry-window file the include list is only partly sorted. "core/datamodule/DataModuleU.h" comes before "core/GridUtilsU.h". The entry/dialogs and entry/lookup headers sit between or after entry/entrywindow ones. The ordering looks case-sensitive, so uppercase "GridUtilsU" sorts before lowercase "datamodule", and that is what the formatter expects. In mnuNyStandardClick, the inputQuery call puts two string literals on one line and the `value` argument alone on the next, which is not how the formatter breaks it. Nothing is wrong functionally. The problem is only that the files drift from the formatter's output, and that probably makes a format check fail.

I will apply the formatter's ordering and wrapping rather than reorder by hand, so the result is reproducible. The same drift shows up in the MD entry form, the query form, an entry test, and the import form. Those need the same treatment, along with any other file the formatter flags, which I still need to check project-wide. Reordering includes is a risk only if a header depends on being included after another one. If anything stops compiling, a header is missing its own includes. No new test is needed. A clean build, the existing tests, and a formatter dry run that reports no changes are enough.